The failing-write test layer can make writes or syncs fail and can count writes, but a test cannot tell whether SQLite opened a statement journal while it ran. We need that to check how the running-balance pass behaves inside a caller's transaction: its writes join that transaction with no savepoint of their own, and a failure must reach the caller, who then rolls back. A test should be able to read how many statement journal files were opened since the layer was last armed or disarmed.

The shim in vfsOpen wraps every file that SQLite opens through the base VFS. The shared State keeps atomic counters for writes and syncs, plus the armed fault settings, and failWrite, failSync and disarm reset the parts they own. None of this records what kind of file is opened, even though the open flags arrive in vfsOpen. SQLite marks statement journals with SQLITE_OPEN_SUBJOURNAL, so checking that bit there is the one place that sees every such open.

I add an atomic statementJournals counter next to the others and increment it in vfsOpen before calling the base xOpen. An attempt therefore counts even if the open fails, which is fine for a test that only asks whether a journal was wanted. Each of failWrite, failSync and disarm sets it back to zero, so a test reads a count that covers only its own arming window. A const accessor, statementJournalFiles, sits beside writes. I keep it a plain count rather than a flag so a test can tell one journal from several.

One caveat for the tests: this only sees statement journals that reach the VFS as real opens. SQLite probably keeps small statement journals in memory and opens a file only when one grows, so a zero count does not prove that no savepoint was taken. How far that limits the test still needs a look. A test should pin down that the count starts at zero after each arm or disarm, and that it reflects statement journal opens during the balance pass inside a caller's transaction.